Each extension module's init function repeats the same setup by hand. It claims the interpreter, creates the module, adds each class one call at a time and then adds the functions. The shared helpers also leak out of the header. I want one shared way to build a module from its definition, classes and functions, with behaviour unchanged, so the init functions shrink and cannot drift apart.

Today both init_module functions, one for "corvane._core" and one for "_corvane", do the same steps. They call claim_interpreter with a hand-typed module name, then PyModule_Create into a Ref. Then comes a chain of add_class(module, spec, name, cached) calls, and finally PyModule_AddFunctions. Any failure returns null, and success returns module.release(). The name passed to claim_interpreter is written separately from the PyModuleDef, so it can drift from it. I'll fold all of this into one create_module that takes the definition, an initializer_list of ModuleClass entries (spec, name, cached reference) and the function table. It uses definition.m_name for the ImportError text.

claim_interpreter and add_class then move into the implementation's anonymous namespace and leave the header. Each caller becomes a single call that lists its classes in order. The order matters because classes are bound before functions, just as now. The cached pointers are references, so the first build still persists for the whole process and later creates only add references to it. Tests should check that both modules still expose every class and function. A second interpreter should still get ImportError. Importing twice in the same interpreter should reuse the same type objects.